mmioDescend keeps walking chunk headers until it reaches the end of the data or a header whose id is not four printable characters. On a large file of printable junk, a search for a missing chunk therefore takes as long as the file is large. The search should give up with "chunk not found" after a bounded number of chunks, and the header documentation should say so.

Today the loop in mmioDescend reads an 8-byte header at each position through the buffer. It stops only when position + 8 passes end, when no header can be read, or when the id bytes fall outside 0x20–0x7E. Bytes that happen to be printable can look like an endless run of chunks, so the cost of the search grows with the file size. Real files hold tens of chunks. Capping the walk at 65,536 chunks and then returning MMIOERR_CHUNKNOTFOUND treats a longer search as evidence that this is no RIFF file. A time limit or a byte limit would be less predictable, and a chunk count fits the existing loop naturally.

I'll add a walked counter, check it together with the end bound, and document the limit in the header comment beside the other stopping rules. The check comes before the header is read, so exactly 65,536 headers are examined. A test should build a file with more than that many small valid chunks and confirm that searching for a missing one returns MMIOERR_CHUNKNOTFOUND. Ideally it also checks that a chunk found within the limit still succeeds.